Two document behaviours need to hold and have nothing pinning them down. First, when a member is loaded from the database and their number already stands on the last line of the chart, the user must be asked about the duplicate exactly as for any other line. The last line is where an off-by-one in the scan would hide. Second, opening a chart must leave nothing to undo and must count as unmodified. An edit made after opening must then undo back to the chart exactly as opened, and unmodified again. Otherwise Undo could reach past the open or leave a stale modified flag.

The duplicate check on loading a player is covered today only by the full-row test. That test builds a one-member MemberRows by hand: NUMBER, NAME and RATING, with "123456", "Côté, Luc" and "1850". Nothing puts the clashing number on the final line of the chart. If the scan for an existing member number stops one short, a duplicate there would be loaded silently. I want a test that writes "123456" into the MemberNumber column of row 2, which is probably the last line of the fixture's chart, and then loads that member into row 1. It should answer the confirmation with false. It should expect Outcome::Cancelled, and that the only question asked is "Duplicate QRB number.". If the engine's loop bound turns out to be wrong, that fix goes with it. The test states the rule whichever way it turns out.

Since two tests now need the same member data, I'll lift it into a static OneMember() on the fixture and use it from the existing full-row test as well. The test stays the same. Only the row data moves out.

Opening replaces the chart wholesale. The risk is that history from before the open stays around. In this test that is the "Anne" edit made through the fixture's name helper, which also sets the modified flag. Another risk is that the load itself gets recorded as an undoable step, or that the modified flag survives. The test writes a small three-line tms file with two played results and a third line that has a name but no rating or result. It opens it as Swiss and requires Done. After that, canUndo must be false, undo() must return false and the document must not be modified. I'll stream undoName() into the canUndo failure so a leftover step says what it is. I still need to check how the scripted prompts answer the save question that the modified chart may raise on open, so the open actually goes through.

The second half checks that history works normally after the open. I capture the opened chart with EncodeChartFile(...).bytes. That needs the chart file header. It compares the whole chart as it would be saved, not a few cells, so any stray difference shows up. Then I set the name on line 3 to "Cyril" and call finishCellEdit, which makes the step. The document must be modified, and the step must be named "Name in line 3". One undo must give back the exact opened bytes and clear the modified flag. A second undo must fail, which proves the open left no step underneath.

Comparing encoded bytes is better than checking the history object alone. A history that looks empty but restored a slightly different chart would pass a structural check and still be wrong for the user.

Failures will print Outcome values, so I'll include the document printers header. Then a mismatch reads as a name instead of a raw number. Beyond OneMember(), nothing in the fixture has to change. Both tests use the existing document, prompts and temporary directory.